On displays whose window keeps its pixels across a swap (software GL on X, for example), the GL renderer should redraw only the parts of a frame that changed. Today the texture code gets in the way of that. Almost every texture operation forces all queued drawing out to GL at once. Plain 2D draws bypass the sprite queue. Changing one small image's pixels on a shared texture page would make every image on that page look changed. The texture side should let frames be recorded and compared, and those frames must produce exactly the pixels a full redraw would.

At the moment nearly every entry point in the texture data calls FlushQueuedSprites. That goes through the handler's FlushSprites, which draws whatever the queues hold. With frame recording in the handler, FlushSprites also draws the whole recorded frame, so that GL work the record cannot keep comes after it. That breaks recording. Creating a framebuffer, leaving a page, starting a render target or blitting would each end partial redraw for the rest of the frame, even though the record can keep each of them. So I need to separate two cases. When only GL objects are made or bound, I call the handler's FlushQueues, which hands the queues to GL or to the record. When a texture's pixels are about to change, I call PrepareTextureWrite with that GL name. The record then draws itself first if the frame already drew from that texture, and later runs from the texture compare as new.

Getting the right name to that call matters. GetFramebuffer may move the image off its page onto its own texture, which changes mTexture. So DeviceFillRect, CopyToDevice and BeginRenderTarget have to fetch the framebuffer first and only then prepare the write, on the target's texture in the copy case. UploadPixels and UploadRect prepare once at the start and again just before glTexSubImage2D, because the page handling in between can create the own texture. UploadToPage prepares the page texture itself. Deleting objects and SetMaySharePage prepare the texture being deleted. LeavePage only calls FlushQueues, since freeing a region leaves the page's pixels as they are.

Pages cause their own problem. Today, an image on a page whose pixels change after the first upload is re-uploaded onto the page. To the record, every image on that page would then look changed, so an animation frame copied in would dirty unrelated sprites. Instead, such an image leaves the page for good, through SetMaySharePage(false), and gets its own texture, so a change marks only that image. The cost is one more texture for images that animate, and I think that is acceptable.

Draw currently flushes and issues its quad directly, which the record cannot keep. In a recorded frame's 2D pass with alpha at or above zero, the same quad goes to AddSprite with the same modulating colour instead. It still sits inside the pushed viewport, so the scissor clipping applies as before. Negative alpha probably selects another texture environment that the sprite queue does not model, so that case keeps the immediate path and flushes first. Outside a recorded 2D pass nothing changes.

DrawFast works out the clipped placement and source offset as before. It then offers the copy to RecordBlit, and only if that declines does it flush everything and do the framebuffer blit. EndRenderTarget now prepares a write to its texture rather than flushing. That way a frame that drew from the texture before it was drawn into still gets drawn in the right order.

Tests should use the handler's check mode, which redraws each partially drawn frame whole and counts mismatches, and expect zero. The cases I want covered are: an animated image on a page whose pixels change between frames while a neighbour on the same page stays put; a fill or render-target draw into a texture the same frame already drew from; Draw and DrawFast in a recorded 2D pass; and a texture deleted mid-frame. I'd also assert that the image leaves its page after its second upload.